The local files browser keeps its item data roles and media type codes in several separate places. The list delegate, the widget that fills the list, the file-loading task and the thumbnail task each carry their own copies or bare numbers such as 1, 2 and 3. Nothing ties them together, so changing one copy would quietly break duration flags, filtering or thumbnails somewhere else. I want one shared definition of these roles and type codes that every part uses. Behaviour should stay exactly the same.

In the delegate, the anonymous namespace defines its own kTypeRole and kDurationRole as Qt::UserRole + 1 and + 2, plus kVideoType = 1 and kAudioType = 3. `_paintFlag` uses them to decide whether to draw the video or music flag and how big it is. `_paintListMode` uses the same test to decide whether to draw the duration text. The widget that creates the items has its own kTypeRole and kDurationRole, an extra kEntryRole at + 3, and bare 1, 2 and 3 in `typeIsShown` and `_applyItemMetadata`. `FilesLoadingTask::mediaTypeOf` returns bare 2, 1 and 3, and `ThumbnailLoadingTask::loadThumbnail` switches on the same numbers. Today everything works only because the copies happen to agree. There is no single source, and that is the real problem.

I'll define the roles (type, duration, entry) and the media types (video, picture, audio) once in LocalFileEntry.h, next to the entry that already holds the type. Then every user includes that header. I'll make them plain unscoped enumerators with the same numeric values as today. The type goes through QVariant as an int, the delegate reads it back with toInt(), and `_paintFlag` takes an int. Unscoped names let those comparisons and the switch keep compiling with no casts.

An enum class would be tidier, but it would need casts at every setData, toInt and switch site for no real gain. I also thought about having the delegate ask the widget for its constants. That would tie the delegate to the widget, and the loading tasks would still have no shared source. Keeping the values unchanged matters: 0 must still mean "unknown", and `mediaTypeOf` keeps returning it. The picture type must still get no flag in the delegate, because it only checks for video and audio. While I'm editing the widget, I'll move its file-static `runMenuBelow` into the existing anonymous namespace so its helpers sit in one place.

All the files that touch these values have to change together. A leftover local kTypeRole would be a second copy beside the shared name, so I should search for any other bare UserRole offsets or type numbers still used with these items. A test should pin down four things:
- a video item with a duration shows the wide flag and the duration text;
- an audio item shows the square flag;
- a picture or unknown item shows neither;
- an item with an empty duration shows nothing.

It should also check that the roles the widget writes are the roles the delegate reads, and that the filter bits still map video to 1, picture to 2 and audio to 4.